The beam results report the largest and smallest bending moment and shear force by scanning only the fixed sample points along each element. A point force or point moment that falls between two points, or a moment jump sampled on one side only, hides the true peak. For example, an upward 40 kN force at 2.01 m gives 20.83 instead of 20.98. The reported extremes should include the exact values just left and right of every point load, so that design figures are not understated.

Right now `ekstrema_momentow` and `ekstrema_scinania` take their range from `zakres` over `Wyniki_przesel` and `Sily_tnace` alone. Those are the sampled points, ends included. That is enough for distributed loads and for a force that stands exactly on a node. A point force's shear jump and a point moment's moment jump, however, can land between points or on one point's "wrong" side. Then the peak beside the discontinuity never appears in the sample. The solver knows where every point load sits. I have it record, per element, the exact moment and shear just before and just after each one, as `Skok` entries in `WynikiBelkaSt::skoki`. Both extreme functions then fold those values into the same lo/hi they already get from `zakres`.

I prefer this to refining the sample grid. No grid step catches a jump exactly, and a finer grid would change the stored arrays that other code indexes by `odcinki`. The extra values have to stay finite, so the solver's overflow check should probably cover them too. For shear, the `static_cast<Single>` after folding still applies, and the sign clamp coming from `zakres` starting at 0 is kept. Tests should pin an upward force between two points (−19.02 / 20.98 characteristic, −18.04 / 21.96 design). They should also pin a moment at 2 m on a two-span beam, where the maximum becomes 28.46 rather than the sampled 28.31, and check the recorded before and after values.